A box standing on a solid that speeds up as it sinks ends up slightly inside the solid's top on the next frame. Once the machinery has settled, a box found inside a solid is crushed. A box resting on such a sinking solid should keep riding it. A box that jumps off a solid sinking faster than it falls should be left in the air, not caught inside.

When a box lands, MoveBoxAgainstSolids sets its y to s->y - s->up - bottom + s->vy. That is where the solid will be a frame later at its current speed. If the solid then speeds up, its top ends up a little lower than predicted, so the box sits a pixel or so inside it. The check wasAbove compares boxBefore.bottom <= before.top exactly, so that small overlap makes the box count as not above. It then falls through to the side and inside handling. After the settle frames, I expect that is what crushes it. I'll let wasAbove tolerate a small slack, two pixels, rather than changing how the landing y is predicted, since the solid's acceleration isn't known here.

The slack creates a new case. A box that was above and not riding, whose bottom is still above the solid's top now, would previously have skipped landing. Now it has to be explicitly skipped with continue, so a solid that drops away faster than the box falls just leaves it behind. Tests should cover three things with stageFrames past settling: resting one pixel inside a sinking top still lands, a sinking solid dropping away leaves the box unmoved and not standing, and the existing cases still pass.